Today a forwarded mail that has 8-bit bytes goes out as an 8bit message/rfc822 part. A relay without 8-bit support can damage those bytes. Every forwarded mail should reach the recipient byte for byte: as a 7bit message when it can be one, and as base64 data under the same name when it cannot.

At present, `unixLines` in the message-part code rejects only NUL, a lone CR, and lines that are too long. `messagePart` then sets Content-Transfer-Encoding to 7bit or 8bit, depending on whether any byte is 0x80 or above. An 8bit part can be damaged by a relay that lacks 8-bit support. So I am moving the high-byte check into `unixLines` and making it return nullopt there. `messagePart` then always writes 7bit, and the `std::algorithm` include and `sevenBit` go away. I could re-encode the rfc822 part itself, but message/rfc822 is limited to 7bit, 8bit or binary, so sending the mail as opaque data is the route that works.

In this file, `attachedMailPart` already falls back to data under the same name when `messagePart` returns nullptr. Its comment needs to describe the new rule and the base64 outcome. The OutgoingMail comment changes the same way. The mail-menu test should now expect application/octet-stream for the 8-bit sample and check that its body decodes from base64 to the original bytes exactly.